When a USER or PASS argument holds a lone CR, a lone LF or a NUL, the POP3 front end still passes it on. The name and password end up in the Authorization header of every request to the mail service, so such a character splits that header into extra lines. Such arguments should be refused with an error before anything reaches the service, and the dialogue should carry on unchanged.

In handleBeforeLogin, USER goes straight to handleUser, and PASS goes to its own handling. The line ends only at CRLF, so a single CR, LF or NUL stays inside the argument. The USER step already sends a probe request, so a bad name reaches the service before PASS is even sent. I put one check ahead of the dispatch. It covers USER always, and PASS once we are past Greeted, because only then is the password really used; a PASS while still Greeted probably keeps its existing handling. The check is a small helper on PopCommandLine that looks for any of the three bytes in the argument text. I refuse the line rather than strip the bytes, because quietly changing a credential would be wrong. The reply is "-ERR invalid argument", with a log line that names the command but not the argument.

The state must not change. A refusal while Greeted leaves us in Greeted, and one after USER leaves us in UserAccepted, so a good PASS can still log in afterwards. A test should send CR, LF and NUL variants of both commands, including "USER user\r\r\n". It should check the reply, the state and the service's request count (only the probe of the one good USER counts). It should also check that the word "injected" never shows up in the screen log. Separately, the request layer's Login should refuse such a name on its own and send nothing.